The dot cube tests work, but they are long and partly fragile. Every test spells out the same beat-and-hold script. The key test runs its own loop of cases that the sibling part tests also need. The wander test compares whole-frame checksums, so halos and fading trails decide when the picture looks settled, and the run has to go 60 frames past the beat before frames match. I want the file brought in line with the other part tests: shorter, free of repeated setup, and asserting only the behaviour that matters. That is dots moving on each of the first 20 wander frames and then staying put.

Right now each DotCube test sets up the same beat by hand: a Beat after kRecede plus the wander count of presents, and the first two also put a Beat in the holds. The first test then checks the frame count, the hold end, that the first reveal frame's pixel 0 is not yet the picture, and that the last reveal frame equals img::dovo. To build that comparison it makes a vector out of the raw array. The key test defines a local Case struct, loops over four cases with SCOPED_TRACE, checks that run returns -1 and the present count, and calls clearScript between cases. The first and key tests also assert EXPECT_FALSE(stuck).

The weak part is the wander test. It freezes the clock at 2.0 and asserts that consecutive whole-frame checksums differ for wander frames 2 to 20. Then it has to wait until frame 40 for the trails to fade before any two frames match, so it runs 60 wander frames and compares frames 41 to 60 against frame 40. That ties the test to how long the halos and trails take to fade, which the test does not care about. What it really claims is that the amplitude ramps 0, 4, up to 76 over the first 20 wander frames and then stops.

So I will compare only the dots. Dots are the only pure white pixels, since halos and trails are blends. A mask of pixels equal to 0xFFFFFF shows the dots' positions and ignores everything that fades. With that mask the steady state starts at frame 21, so 30 wander frames are enough. I can check k from 1 to 20 against k-1, which includes the step out of the last receding frame, and k from 21 to 30 against frame 20. I am dropping the separate check that frame kRecede-1 differs from kRecede, because the receding stage is covered by the frame count in the first test.

For the repeated setup, a protected script(wander) on the fixture holds the beat script. The hand-rolled key loop becomes a call to the harness's expectKeysEnd, passing runDotCube, a lambda that installs script(10), and triples. I read these as the key's present index (0 for none), probably which hold gets a key (-1 for none), and the expected presents. The values stay the same as before: 100, kRecede+5, kRecede+20 (the old kRecede plus wander plus 10), and the hold case ending at kRecede+10+kReveal. The picture comparison uses picture(img::dovo) rather than building the vector inline. Before I drop EXPECT_FALSE(stuck), the gtest include and the explicit -1 checks, I need to confirm that the harness header now includes gtest and checks those things itself. The banner cube test is being reshaped the same way, so the helpers should serve both.

I also switch to using namespace opening, which removes the opening:: prefixes, and put the two constants on one line. The note that the first reveal frame has no band moves into the assertion's stream message, so a failure explains itself.

What the tests must still pin down: 257 receding frames, the beat, then exactly 26 reveal frames ending on the exact picture, and one hold ending at the last present. They must show the dots moving on each of the first 20 wander frames and not after. And a key in any stage or in the final hold must end the part at the right present count.